The wizard's sound preview and the reminder firing are bound to the Qt Multimedia media player slot. They reach into its QMediaPlayer to check whether something is playing. Consumers should depend only on a plain "play, is it playing, release" sound slot. Then the media backend can load on demand and tests can substitute it.

Right now frmWizard keeps a QPointer to scheduler::MediaPlayerSlot. In cmdPreview_Click it calls player() and compares playbackState() with QMediaPlayer::PlayingState, so the wizard source includes QMediaPlayer directly. ReminderFiring holds a MediaPlayerSlot& as well. The free MediaPlayer() accessor builds the slot on first use, which ties every consumer to Qt Multimedia. I am going to make MediaPlayerSlot derive from an abstract SoundSlot that has play, isPlaying and release. The wizard header and ReminderFiring will depend only on that base, and the program slot will come from ProgramSound.h in place of MediaPlayer().

I prefer this to keeping player() in the interface because exposing QMediaPlayer defeats the purpose. Moving the "counts as stopped at its end" rule into isPlaying keeps the preview toggle semantics the same. isPlaying must return false when there is no player at all. A test should use a fake SoundSlot and check two things: a click while it reports playing only releases, and a click while it is not playing starts the chosen file again.